How the run command sizes its screen is tied to this file and to standard output. On a window-change signal for a run the user is not driving, it reads the size from STDOUT_FILENO, even when the user's terminal for that run is a different descriptor, so the agent and screen can take the wrong size or none. Other commands also need to resize a run's agent, screen and subscriber in the same way, and today they cannot share the logic. Sizing should be shared and should follow the terminal the run is attached to.

At present this file holds two helpers. current_size reads the size of STDOUT_FILENO and falls back to the screen's terminal columns and rows, each clamped to 65535. resize_to stamps last_resize_at under activity_mutex and resizes the agent if there is one. Then, holding screen_mutex and publisher_mutex, it publishes a size frame if there is a subscriber or the publisher is enabled, and otherwise records last_size. Last, it resizes the terminal to at least 2 columns and 1 row if that differs and marks the screen changed. initial_size and act_on_signal each also call platform::terminal_size on STDOUT_FILENO directly.

There are two problems. The first is the hard-coded descriptor. In act_on_signal, when the run does not have its own size, the window-change branch asks STDOUT_FILENO for its size. The run already keeps a user_terminal_fd, and that is the terminal whose size matters. Standard output may be redirected or may not be the terminal the run is shown on. The second problem is that the resize sequence and its locking order are private to this file. Any other command that needs to resize a run would have to copy them, and the copies would drift.

I am moving the sizing pieces into run/commands.h: a resize function with the same behaviour as resize_to, current_size, and a small helper that returns the terminal size as an optional pair. That helper takes a descriptor and probably defaults to standard output, so initial_size can call it with no argument and keep its fallback to MOSSBANK_RUN_SIZE through parse_run_size. The signal path passes to.run->user_terminal_fd. I also drop the platform/pty_spawn.h include here, since nothing in this file seems to need it once the helpers are gone. I still need to check that current_size in its new home reads the right descriptor. It probably should read user_terminal_fd too, but I have to look at what it does when that descriptor is unset.

I want the moved function to keep the exact order. The activity timestamp and the agent resize happen outside the screen lock. screen_mutex is taken before publisher_mutex. The clamping to at least 2 columns and 1 row stays. Changing the lock order could deadlock with other code that takes these mutexes. take_back_own_size and the own-size branch of act_on_signal only switch to the new name and otherwise behave the same. If the terminal size cannot be read in the not-own branch, nothing is resized, just as before.

A test should cover three things. First, a run whose user terminal is a pty separate from standard output gets resized to that pty's size on a window-change signal. Second, with no readable terminal, initial_size still honours MOSSBANK_RUN_SIZE and otherwise falls back to 80 by 24. Third, a resize with no subscriber records last_size, while a resize with a subscriber publishes a size frame, and in both cases the screen is not made smaller than 2 by 1.